When the fire is lit, every coal glows with the same gradient: the same hot centre and the same spread of mid colour. The bed looks flat and artificial. Each coal should burn at its own brightness, some hotter and some duller, so the fire looks natural.

Today paintLitCoals builds each coal's core gradient from the same stops for every coal. It runs from hot near a point just below the centre out to edge at the radius, with mid fixed at 0.5. Nothing in the coal varies the look, so only position and shape set lumps apart. I'm giving each coal a heat value that makeCoals draws at random between 0.5 and 1, stored alongside radius and group, with a default of 1. With the default, an unset coal still keeps the full hot centre it has now.

In the painter I blend the centre colour from hot towards mid by 1 − heat. I also move the mid stop to 0.3 + 0.3 × heat, so the stop lands between 0.45 and 0.6. Cooler coals get a duller centre, and mid starts sooner. Heat 1 keeps the full hot centre but pushes mid out to 0.6, so the hottest coals get slightly more hot area than before. A test should check that every made coal has heat in [0.5, 1] and that the gradient stops stay in increasing order.